A headless run killed before it finishes loses everything it queued, and there is no way to pick up a saved queue from the command line without loading new data. I want an unattended batch to persist its queue right away. I also want to be able to rerun just to resume posting, with a meaningful exit status when nothing is left.

Today runCommandLine always calls CMDLoadData and bails out if it loads nothing. Queued files are only saved on closing. So a killed unattended run drops its work, and a resume-only invocation has nothing to load and fails. I'll branch on request.resumeOnly. If the restored queue holds no Queued items, I log "Nothing left to post." and set exitStatus_ from whether every item from 1 to count() is PostedOK, then return false. Otherwise I fall through to the usual post path. For a normal load I call SaveQueue immediately after a successful CMDLoadData.

Form_Load's headless branch later overwrites exitStatus_ with queued ? 0 : 1, which would clobber my verdict. So I add exitStatusDecided_ to the header and guard that assignment with it. An empty queue counts as all posted, so it exits 0. Tests should cover three cases. An all-posted queue should exit 0. A queue holding a failed item should exit 1. After a normal load, the queue file should exist before posting starts.